When the unattended command line is refused (for example "/apply" with no file name, two commands at once, or an unknown switch), the log it writes is a bare "refused: …" line plus the exit code. It has none of the heading and time that every other unattended run's log starts with. That path also sits outside the runner the tests drive, so it goes unchecked. Refused runs should log like any other run, with the refusal reason, and answer the refused exit code.

Today `ParseUnattended` hands the refusal reason back through a separate `error` out-parameter. `UnattendedMode` in WinMain's file checks it right after making the log path whole and writes "refused: " + error + "\r\nexit code 2\r\n" to the log itself, then returns `kExitRefused`. `RunUnattended` never sees a refused run. So that log skips the "Veltrim 2000 …, time" heading, skips the shared `finish` path, and can't be exercised against the test platform. Keeping the out-parameter and passing it on to `RunUnattended` would also work. I'd rather make the reason part of the run itself, a `refused` string on `UnattendedRun`. Then `ParseUnattended` fills `run.refused` directly, and `UnattendedMode` and WinMain lose their extra argument and their hand-written log.

In `RunUnattended`, the heading can't name the command for a refused line. The parsed command and profile may be partial or a default, so the heading reads "command line" in that case. The refusal check goes right after `finish` is defined and before the single-instance mutex check. That way a refused line logs "refused: " plus the reason and finishes with `kExitRefused`, without touching the mutex or running anything. Brace-initialised runs now need the extra field, so the test `Machine::Run` gets an empty fourth member. The parse test reads the error from `run->refused`. A new test should build a run with a refusal, call `RunUnattended` on it, and pin the `kExitRefused` code and the "refused: …" log line.